The first key of a search over notes that have never been searched is slow, because every title gets folded right then on the main thread. Titles should already be folded by the time someone types, so that the first keystroke only compares. Search results must stay exactly the same.

Right now a text is folded only when a search first asks for it, through the engine's folded_locked under e.mu. A board with many fresh titles therefore pays the whole folding cost on the first key. I want a background fold of a list of texts, run on its own named thread. It takes the lock one chunk of 256 texts at a time, not for the whole list, so a search on the main thread waits at most for one chunk. If the thread can't be spawned, I resolve the future anyway and the first search folds the titles as it does today. For the board to hand titles over only when it actually collected new rows, refresh_rows has to report whether it recollected, so it returns a bool.

The test checks two things. After waiting on the prefold, cached_bytes grows. Matching on those same texts still behaves as before: a traditional-to-simplified query ("会议") hits, the pinyin initials "hyjl" hit, a case-insensitive "MEETING" hits, and a term that isn't present doesn't. I also plan a benchmark that compares the cold and prefolded first keys.